The hostile round-trip test gives almost every card its own random lesson name, so when the dictionary is written and the cards are sorted by lesson there are hardly any ties. It therefore never checks whether cards in the same lesson keep their original order. I want the test to catch an unstable sort. Otherwise cards inside a lesson could be reshuffled on every save without anyone noticing.

Right now each of the 300 cards draws a fresh `text(1).simplified()` lesson and retries while the result is empty. Nearly all lessons are therefore distinct, and sorting them exercises only the comparison between lessons, never the tie case. I'll draw a small pool of lessons up front and have every card pick from it with `rng.bounded`. I'm keeping five, which gives long runs of equal lessons. The pool still holds only non-empty simplified names, because the reader simplifies lesson names and only simplified ones survive the round trip. Two draws might happen to be equal. That is harmless, since it only means fewer distinct lessons. I'm keeping the explanation comment with the pool.

To see the original order after the sort, I give each card `id = i` at creation. `writeDictionaryFile` takes the list by non-const reference, so it probably sorts it in place. After the write/read, I walk `cards` and require each neighbouring pair to be ordered by lesson, with `id` increasing when lessons are equal. That pins down a stable sort. I still need to confirm that the writer orders lessons by plain `QString` `operator<` and not by some locale-aware comparison. After that, the existing size check and per-card `sameContent` comparison against the read-back dictionary stay as they are.